Opening a study design file whose Durchfuehrung section is damaged (for example, a code count with no matching codes) must not partly overwrite the design that is already loaded. The user should see one clear message that names the section and the file, and loading should report failure.

The test fixture already has a loaded design, a temporary folder that can write .kvd files, and a prompter that records the texts the user would see. My new case loads studieX and copies model.design. It then writes a file that starts with the kVerum header and has a Durchfuehrung section claiming Codes=1 and CodeLaenge=13 but listing no code. Reading this section probably fails partway through. The reader for that section still needs a look to see whether it currently throws, fills the design halfway, or stays silent. A partly applied load would leave the user with a corrupted design and no warning.

The test pins down four things. loadDesign returns false. model.design equals the copy taken before. Exactly one prompt is shown. That prompt starts with "Der Abschnitt Durchfuehrung der Datei ist besch" and contains "damaged.kvd". I match only the start of the umlaut-bearing word so the check does not depend on how the text is encoded. Requiring a single message also catches a cascade of follow-up errors. To keep model.design untouched, the design should be parsed into a local copy and only assigned once parsing succeeds. Catching the error after fields have already changed would be weaker. TStudyDesign probably needs operator== for the comparison, which I still need to check.